Scanning a site's pages for their menu marks is slow and memory-hungry when it runs in the bounded worker. Every page is parsed in full, even though the marks sit in comments and the head, usually near the top. Each parse also allocates its tree piece by piece and frees it again. As a result, large pages can hit the worker's memory bound, and big batches take far longer than they should. Scanning should produce exactly the same marks as today, but faster and with memory use the bound can predict.

Right now `collect` hands the whole UTF-8 text of each page to `gumbo_parse_with_options` with the default allocator. It walks the tree for marks and then calls `gumbo_destroy_output`. `scanBatch` runs this for every page in a range, either in process or inside `BoundedWorker::run` with CPU, wall-clock and memory limits. So each page pays for a complete tree built from many small mallocs, then for tearing it down, and the memory bound is hit by whatever the general heap happens to do.

I see two separate costs and want to cut both. The first is how much gets parsed. The marks are `quillnav` comments and things in the head. A parser that reads in order and never revises earlier output because of later input will yield the same marks from a prefix as from the whole page. That holds as long as the prefix reaches past the last place a mark can end. I'll compute that cut in a helper, `partToParse`. It covers the end of the `-->` that follows the last "quillnav", and the `>` that follows the last `</head`, matched case-insensitively. If either opener has no closer after it, I fall back to the whole page rather than guess. If neither appears, the cut is zero and nothing is parsed. I'm assuming such a page can carry no marks, and that assumption needs a check against the mark kinds `collect` recognises. Taking the last occurrence of each is deliberate. A stray `</head` or "quillnav" later in the page only makes the prefix longer, never shorter.

The second cost is allocation. Inside the worker I'll reserve one region with `mmap` (`MAP_NORESERVE`, with `MADV_HUGEPAGE` as advice only) and hand gumbo a bump allocator over it. The deallocator does nothing. Since each tree is dropped once its marks are copied out, the arena is simply rewound after every page. That replaces `gumbo_destroy_output` on this path. Running out of arena calls `BoundedWorker::outOfMemory()`, so a page that is too big fails the same clean way the memory limit would. I'll give the arena three quarters of `bounds.memoryBytes` and leave the rest for the answer buffer and everything else. The in-process path keeps the normal allocator and the destroy call, because an arena sized from the bound makes no sense outside the worker.

Some edge cases in the cut need care. The backward search for `</` must stop at index zero rather than search from minus one. The four characters after `</` may run past the end of the buffer, so I take the shorter length, and a too-short tail simply fails to match "head". The cut is passed only as the length argument, so `utf8` itself stays whole. Allocations are rounded to 16 bytes to keep gumbo's structs aligned.

Other files need a look too. Probably whatever decodes pages to UTF-8 before this point is also worth a fast path for text that is already valid UTF-8, since that cost comes before parsing. The worker's limits should be checked to confirm that a mapping of this size under `MAP_NORESERVE` doesn't trip the address-space limit by itself.

Tests should pin down equivalence. A page with marks in the head and a large body must give the same marks whether it runs in process or isolated. So must a `quillnav` comment with no closing `-->`, an uppercase `</HEAD>`, a page with neither marker, and a batch of many pages that reuses the arena, where the marks must not leak from one page to the next. A page too large for the arena should come back as an out-of-memory failure, not a crash.